The benchmark needs a "many files" part that sends up to thousands of files at once and reads each one's result line from the drivers. Today the driver wrapper can only wait for specific lines, and unmatched progress output keeps piling up. Gathering a count of matching lines must not hold thousands of progress lines in memory.

Today DriverProcess has Await and AwaitAll, which wait for particular patterns within a timeout, and Skip, which takes every line printed so far. Lines that no wait has taken stay in kept_. For the many-files part of the bench I send N files without waiting, so I need up to N "received" lines. Calling Await N times would run N separate waits, and the thousands of progress lines in between would probably collect in kept_. So I am adding one call that takes a regex and a count. It first scans kept_, takes matches in order and clears kept_. Then it pops from the live lines_ queue until it has n matches or the timeout runs out, dropping everything that does not match.

The edge cases: if the process ends early or the timeout passes, Collect returns fewer than n lines and raises no error. The caller then counts the missing files as failed and stops the row instead of hanging. Matches in kept_ beyond n are cleared along with everything else, and I document that clearly in the header. A test should pin down four things: the order of the returned lines, that already-kept lines count toward n, that a short result comes back on timeout, and that a later Await no longer sees the dropped lines.